The menu-keys scenario stops short after Ctrl+S on an unsaved text. Cancelling Save As makes the save fail, just as File > Save does, and the program then shows an "Error" box saying "File Save failed.". The scenario does not answer that box, so Ctrl+P never reaches the Print dialog. The scenario should expect and dismiss that message so the run can go on.

In MenuKeys the scenario types "field book", then presses Ctrl+A, then Ctrl+N and Ctrl+O and cancels the save question each of those two asks. Next it presses Ctrl+S, and because the text has no file, Save As opens. The scenario cancels that dialog with CancelFileDialog(program, "Save File") and goes straight to Ctrl+P. A cancelled Save As counts as a failed save, the same as from the File > Save menu, so the program shows an "Error" box reading "File Save failed.". That box sits open, the Ctrl+P keys go to it instead of the main window, and Print never opens.

I will not make the program silent on a cancelled save. The keyboard path should behave exactly as the menu path does. So the scenario answers the box with AnswerMessageBox and IDOK, and I match the title and text exactly so the test pins down that this message appears. I will also update the comment above MenuKeys to say that a cancelled Save As fails the save, as File > Save's does. The Print step, with its "No printer is installed." branch, stays the same.